The model routines (lcimp, lcpv, lclos, lcsyn, lcsen) each take the mode code and a console stream just so they can print verification output. Each one checks the verification code itself, and the output class hands its raw console stream to every caller. Deciding whether the models are watched, and where the prints go, should be one choice made per pass, with the models kept free of I/O plumbing.

Right now Output exposes console_stream(), and callers thread it, along with d.istore, into models::lcimp, lcpv, design::lcsyn, design::lcsen and network::lclos. Inside, lcpv even passes a dummy mode selector of 1 to lcimp, noting it is unread. The verification check is repeated at both synthesis call sites, and the analysis blocks duplicate the lcwta/lcimp/lczo/lcpv sequence. I want the models to take a nullable const models::LcImpObserver* instead. A null observer means nobody watches, which is the normal case, so there is no stream and no istore check in the models.

Output builds an input::VerificationPrints around the console stream once, in its constructor, and observer(d) returns whatever input::observer(d, prints_) decides for the design state. I keep the decision in the input layer rather than in Output, so the rule about when verification applies lives near kVerificationCode, which is probably moving to input as well. prints_ is built from the console parameter, not from console_, so its member order after console_ does not matter, and VerificationPrints must not outlive the stream.

The call sites in the synthesis, table and impedance passes switch to out.observer(d), and the duplicated sequences collapse into static_analysis and dispersive_analysis. A test should pin down two things: verification mode still produces identical console bytes, and non-verification runs print nothing extra.